The LNAV, VNAV and BDRY buttons and the C17_MFD format keys (PFD, NAV, ENG, CFG) do nothing when clicked: their handlers just return 0. Pilots expect these panel buttons to toggle guidance, the map boundary layer, and the MFD formats, as the key events already do.

The header still declares lnav_click, vnav_click, bdry_click and the C17_MFD key handlers under a "Pending" comment. Each of them returns 0 with no effect. Meanwhile LNAV/VNAV engagement now lives in shared toggles, toggle_lnav and toggle_vnav, which the key events and SERVER requests already go through. I want the buttons to call those same toggles rather than carry a copy of the engage logic. That way the route-active condition, the direct leg, publishing orvex_lnav/orvex_vnav and the [Lvars] poll pause stay in one place. BDRY likewise calls the boundary toggle in nd_toggles. The format keys set c17_mfd_format on the current unit's record. NAV cycles 0→3→6→0, with 3, 4 and 5 going to 6, leaves 1 and 2 unchanged, and from any other format it returns to the remembered nav format. ENG cycles 9, 10, 11 and otherwise restores the remembered engine format.

The header comment needs rewriting to describe this behaviour, still noting that each handler returns 0. Tests should pin the NAV and ENG cycles, and the return from CFG (12) to the remembered formats. They should also check that a button click on a route engages LNAV exactly as the key event does.